In builds without the Qt program, such as the sanitizer builds, the PricesProgram test TransitChartsDrawTheGivenPrices fails because no chart renderer sits beside vlt-report. That test should be skipped in those builds and report why, so the sanitizer runs stay green and meaningful.

The TransitChartsDrawTheGivenPrices test in the PricesProgram fixture always runs. It writes a step series to p.csv and then invokes vlt-report to draw transit charts. Drawing charts needs the chart renderer library, which is built only together with the Qt program. The sanitizer builds leave Qt out, so the renderer is missing there, and the test fails for a reason unrelated to the code it checks.

I plan to test at the start of the test for libvlt_chart_render.so in the directory that holds VLT_REPORT_PROGRAM. If the file is absent, I call GTEST_SKIP with a short message. A compile-time flag for the Qt build would also work, but checking the file on disk follows what vlt-report actually has available at run time. It also needs no extra build-system wiring, which other files would probably need otherwise. The skip has to come before the Write call so no setup happens when the test is skipped. In full builds the test still runs as before and still has to pass.